The restore test in this file carries its own word-by-word comparison of saved state, with the tolerances built in. The two malformed-data tests each repeat the shell line that makes a fresh scratch copy of a host root under the test data. Other test files need the same comparison and the same copying, and copying the code again would let the copies drift apart. The comparison also has a hole: a "nan" in one file passes against any number in the other. The tests should share one comparison that gets nan right, and one way of copying a data root.

Today the anonymous namespace here holds SameState. It reads both texts word by word with istringstream. When both words parse fully with strtod, it compares them as numbers, and they must lie within 1e-2 plus 1e-3 of the larger magnitude. Any other words must match exactly. It also reports when one text ends before the other. The only caller is the test that checks systems step on from a restore just as they do without one. The two VesselsimMalformed tests each build a TempPath and then run "rm -rf … && cp -r TEST_DATA_DIR/malformed …" under ASSERT_EQ.

The numeric check has a real flaw. If either word parses to nan, fabs(u - v) is nan, the greater-than comparison is false, and the words count as equal. So a saved "nan" would agree with "0.0000", and a restore that corrupts a value into nan would pass. A shared version should treat a nan on one side only as a mismatch, while nan against nan still agrees. The bound should also take the absolute and relative tolerances as arguments, because the figures here come from this file's four decimals carried over 20 frames, and other callers will have other reasons for theirs.

So I am moving the comparison into the shared test header as SameWords(a, b, absolute, relative) and adding an isnan check to the "apart" condition. Here the call passes 1e-2 and 1e-3, so the tolerance stays the same for finite numbers. The comment explaining those figures moves to the call site. I am moving the copying into CopyOfTestRoot(data, name), which returns the scratch root. That header needs <cmath> now. This file then needs neither SameState nor, probably, its own use of the math functions, and its includes still need a look.

One consequence of the helper returning a string is that it cannot use ASSERT_EQ, so it reports a failed copy with EXPECT_EQ. The test then goes on against a missing or stale root. In BindingsOfAnotherTypeAreLogged the very next step runs the module against that root and asserts on its exit status, and in EveryMistakeIsSurvived the next step writes an events script into it. A broken copy should still fail loudly, just one step later. I accept that in exchange for not repeating the copy line in every test.

Tests should cover the comparison directly: "nan" against a number fails, "nan" against "nan" passes, numbers just inside and just outside absolute plus relative of the larger behave as expected, non-numeric words must match to the letter, and an extra word on either side fails. The restore test and both malformed tests should pass as they do now.